When a pool holds a 65-team tournament (one with a play-in game) and I open Tournament Setup and pick Custom Tournament, the size box keeps showing 65. A custom tournament only allows between 2 and 64 teams, so Ok then turns the entry down and I have to correct the number by hand. Choosing the custom template from such a pool should offer 64 and let Ok go through with no refusal. The "(between 2 and 64)" note beside the box should also look disabled whenever the box is, so it does not suggest a limit that cannot be edited.

In frmSetup::NodeClick the size shown is the pool's own TourneySize when the custom template is chosen or when the chosen template is the pool's, and the entry's TemplateTourneySize otherwise. For a pool on a 65-team template, picking Custom Tournament therefore copies 65 into TXT_TourneySize and enables the box. 65 has no custom equivalent, because the play-in is a feature of that template, so Ok refuses it. The note "(between 2 and 64)" is an anonymous QLabel that stays enabled while the box is greyed for a fixed template, a folder node, or a setup locked by RunAfterLoad.

I plan to move the choice of shown size into a helper, ShownTourneySize(entry, pool). It keeps today's rule and clamps the custom case to the 64 the custom template allows. I prefer this to loosening the check in Ok: 65 is not a valid custom size, and the field should propose a number Ok will accept. A fixed template, including the pool's own 65-team one, still shows its real size, greyed. For greying I keep a pointer to the note as sizeNote_ with the object name LAB_SizeNote. I add EnableSizeBox(bool), which sets the box and the note together, and call it at every place that now toggles TXT_TourneySize alone: the folder branch, the template branch, and the lock in RunAfterLoad. That way the two cannot drift apart.

Edge cases: a custom pool already between 2 and 64 must keep its own number, and a locked setup must keep both widgets disabled even on the custom node. I should also confirm that the clamp does not touch the size shown for non-custom templates other than the pool's.

The test sets TemplateID 1, PoolSize 64, TourneySize 65 and a play-in region. It opens setup and records the box text and whether it is enabled, first on the pool's template and then after selecting Custom Tournament. Each time it checks that the note's enabled state matches the box's. It expects "65 greyed" and then "64 usable". After pressing Ok there should be no message box, TemplateID should be 1000, and TourneySize and PoolSize should both be 64.